Every JPEG that goes through a watermark run is fully decoded and then encoded again, so the whole picture loses quality each time, even though the stamp usually covers only a small part of it. Users who stamp photographs want everything outside the mark to stay exactly as it was in the source, bit for bit in its coefficients. That saves quality and avoids generational loss. The public library header has no way to do this, so the batch tool and the export dialog cannot offer it. It should be available as an option, with the command-line switch `--keep-jpeg-blocks`.

Today the header only offers the full path: open the picture as a DIB, stamp it, and save it with SaveDib, SaveDibEx or SaveDibWith. For a JPEG that means a full decode and a new quantisation of every 8 x 8 block at the job's quality. The loss outside the mark comes from that pipeline, not from the stamp. To fix it, the library must write the source's coefficients straight back for the blocks the stamp never reaches. Only the MCUs under the mark get decoded, stamped and quantised again with the source's own tables and sampling.

I am adding two entry points. The first is a cheap probe that reads only the header. It says whether the file qualifies: 8 bits per sample, Huffman-coded, grey or YCbCr. It also gives the upright width and height, so the caller can size things, for example through limit_->note_picture. The second does the save itself, given upright rectangles and a callback. The callback receives a full-size 24-bit record in which only the MCUs being re-coded are filled, and it stamps in place. I return a separate value, PIXKIT_BLOCKS_DECLINED, for the case where nothing was written. The caller then falls back to the ordinary load-and-save path instead of reporting a failure. That covers sources that changed after the probe, rectangles covering more than half the picture (where re-coding everything is faster), the stamp opting out, and a source that cannot be read far enough.

The stored orientation stays as it is, so the rectangles must be given upright and mapped by the library. EXIF and the ICC profile are kept. The quality field in the options is ignored, because the source's tables are reused. Several other places also have to change: the batch run needs to try this path first for JPG and JIF rows and log a note when the export settings forbid it. The option also needs a command-line switch, a dialog checkbox, and storage in both the settings file and the profile.

Tests should check the following. The option is written only when set and survives both stores into the job. Untouched blocks come out with identical coefficients. Files that don't qualify probe as 0 with *info zeroed. Oversized rectangles return DECLINED without writing anything.